On small or scaled screens the main window opens larger than the screen, the folder tree gets too narrow a share to read names like "By Category", and the status bar panes overflow. Also, while an analysis or list fill disables the tree or list, keyboard focus leaves that pane and does not come back when it is enabled again. The window should fit the screen, keep tree names readable, and return focus.

Right now the dialog always resizes itself to 1180 by 720, the status panes get fixed widths of 290, 220 and 140, and UiEnableTree simply calls setEnabled on the tree (UiEnableList probably does the same for the list). When Qt disables a widget that holds focus, it moves focus elsewhere and never moves it back, so a keyboard user loses their place after every fill. I will fit the window to the screen instead of resizing blindly, and narrow the status panes in proportion to the screen room. Below a threshold of 700 logical pixels of screen room, I will give the tree a minimum width built from the font advance of "By Category", twice the indentation, the small icon and check box sizes, and some margin. I do this only on small screens so the normal layout keeps its proportional split.

For focus, I will add a private EnableKeepingFocus helper and a focusReturn_ pointer. When a pane that holds focus is disabled, the helper remembers it, and it gives focus back when that pane is enabled again. One pointer is enough because only one pane can hold focus at a time. Still, if the user has deliberately moved focus somewhere else in the meantime, the helper probably should not take it back. Tests should pin down that focus returns to the tree after a fill, and that the tree's minimum width applies only when the screen's room is narrower than 700.